The camera should refuse a position that is not a real number. Today a Location panel entry, a console command or a plug-in can set the interior or system position to "nan" or "1e999", leaving the camera nowhere. A journey's approach point can overflow the same way. Such a place should be ignored, keeping the previous position.

Right now `setIPos` and `setSPos` assign the three numbers straight into `editActive()`, so one NaN or infinite component lands in `IPos` or `SPos`. From then on, everything derived from that position is NaN too. `journeyStep` has the same gap: for kinds 2 and 3 it writes `target - c.systemTravelDir * (6.0 * radius)` into `SPos`, and with a far target or a large radius that sum can overflow. We already have `stepTo`, used where a step past the largest double must not be taken. Routing these writes through it is the consistent choice, rather than adding a separate finiteness check in each setter. I'm also noting that in the source above the setters.

As the test will pin it down, a single bad component rejects the whole vector. After `setIPos(1,2,3)`, neither `setIPos(nan,0,0)` nor `setIPos(0,HUGE_VAL,0)` should change x or y. The same goes for `SPos` with -HUGE_VAL and NaN. A later valid `setSPos(-7,8,9)` must still be taken.